The folder benchmark of vekbench only measures on a quiet machine and only prints text tables. We want a way to measure while one processor is busy with a competing process, and to get a chart of each picture's speed against bzip2 and lbzip2. Users would ask for these as --load and --svg FILE. This shows how the codec behaves under contention and makes the ratios easy to see.

Today runProcessBench takes the files, the vekconv path, a work folder and a bare `int rounds`. Two more knobs are coming: whether to run a competing busy process while measuring, and where to write an SVG of the speed ratios. Adding two more positional parameters would make the call hard to read. So I'm bundling them into a ProcessBenchOptions struct. `rounds` defaults to 3, `load` to false, and `svgPath` is empty when no chart is wanted. The header's comment also changes: success now requires the chart to be written when one was asked for.

main in the driver has to fill the struct from --repeat (or its alias --rounds), --load and --svg. It should reject --load or --svg when no FOLDER is given, since the generated in-process set ignores them. The implementation needs a busy-loop child, probably the BusyLoad class in child_process.h. It also needs the chart writer. Tests should pin down that a failed SVG write gives a nonzero status and that the defaults match the old behaviour.